The certificate printout and the result window are meant to show their text in a fixed-pitch font, so that indented fields and the key dump stay in columns. Today they take whatever the system reports as its fixed font. On some systems fontconfig's "monospace" resolves to a proportional family, and the columns break. On others a real monospaced font carries no spacing flag and is treated as proportional. Both windows should line their columns up on any font setup, and they should pick a family whose characters, Cyrillic included, all have the same width.

Right now CCertPrint::showElements takes QFontDatabase::systemFont(QFontDatabase::FixedFont) and uses it as the document's default font. That call returns whatever fontconfig's "monospace" alias resolves to. Qt does not check whether the result is actually monospaced. If someone aliases monospace to a proportional family such as DejaVu Sans, the printout's indented subject lines and its sixteen-byte key dump rows lose their alignment. The result window has the same dependency, since its text edit should show text in the same fixed font. The existing test checks QFontInfo(format.font()).fixedPitch(). That hides the problem on well-configured machines and creates a different one elsewhere.

fixedPitch() reflects fontconfig's spacing property, not the glyphs themselves. A font that really is monospaced, but whose spacing has been stripped by a scan rule or was never declared, reports false. A font carrying the flag wrongly would report true. So the flag is the wrong thing to decide on and the wrong thing to test against. What matters for columns is that every character the printout uses has the same horizontal advance. That includes Latin, digits, punctuation and Cyrillic, because the labels are Russian.

I'll move font selection into one helper, fixedPitchFont(), in a small fixed_font unit, and call it from both the printout and the result window. It starts from the system fixed font and keeps it when its advances are all equal, whatever fontconfig says about spacing. Otherwise it looks for an installed fixed-pitch family whose advances are equal and uses that. I considered hard-coding a family name, but that fails on machines without it. I also considered setting QFont::setFixedPitch or a Monospace style hint, but those go back through the same fontconfig matching that produced the bad answer. If no installed family passes, returning the system fixed font is probably the least surprising fallback. That case needs a deliberate look when I write the helper. The result dialog's code also has to switch to the helper, and the showElements call site changes from systemFont to fixedPitchFont().

In the tests, the fixedPitch() assertion in EveryElementKeepsItsLook becomes a check on equal advances. The failure message will name the family so a mismatch is readable. A new test builds CCertPrint and CResult and asserts that both of their fonts pass the same check. When ORVANE_EXPECT_FAMILY is set, it also asserts that QFontInfo reports that exact family.

The hard part is reproducing the bad configurations. Fontconfig is read once when the GUI application starts, so I can't change it inside the running test binary. Instead the test writes a fonts.conf into a QTemporaryDir, with its own font dir and cache dir. It then re-runs the same executable through QProcess with FONTCONFIG_FILE pointing at that file, QT_QPA_PLATFORM set to offscreen, and a gtest filter that selects the printout-and-result-window font test plus EveryElementKeepsItsLook.

The test covers two cases. In the first, DejaVu Sans Mono has its spacing deleted at scan time; it must still be chosen. In the second, monospace is strongly aliased to DejaVu Sans; it must be replaced by DejaVu Sans Mono. Both cases expect DejaVu Sans Mono. The fonts come from fonts-dejavu-core, so the test first asserts that DejaVuSansMono.ttf exists and points to scripts/install-deps if it does not. Channels are merged so that a failing child's output appears in the parent's failure message. The child gets a 120000 ms wait, since a fresh font cache is built on each run.